The search window tests that run against the real music service still set up global state: they pin the code page to GBK by hand and build the window from bare service hosts. Instead, the window should get everything it works with (hosts, code page, request limits) from one per-window context, as it does in the other window tests. Then these tests exercise the same construction path as the program.

Right now SetUp in this fixture calls PinAnsiCodePageForTesting("GBK"), then builds TsearchForm from ServiceHosts::AllOn(s_service->Host()). TearDown clears CurrentBillType and unpins the code page. TsearchForm now takes a PlatformContext, so the old constructor call no longer fits. The other suites that run against a loopback server have moved to melvanto::test::WindowContext for their contexts, and I want this fixture to match them. I'll build the context from the service host, set the code page from context.ansiCodePage with SetAnsiCodePage, and pass the context to the form. That keeps "GBK" written in the helper and not in this test. TearDown resets with SetAnsiCodePage(""). Apart from that it stays as it is.

The context can be a local in SetUp. The form is constructed with it there, and nothing else in this fixture reads it later. Probably the helper's include needs a look here too. The tests should behave exactly as before: same host and same code page, just supplied through the context.